Every setting image that goes to or comes from the controller is lost once the next read or write replaces it. If a write goes wrong, nothing lets the user go back to what the controller held before. The app should keep each image read from or written to the controller, in order. The user should be able to browse them and load one back into the form. If keeping the history fails, the user should be told once, without the message hiding an operation's own result.

Today MainController runs a command through DeviceOperations, shows its result in the status line, and keeps nothing except the sample store and log. I'll give the controller an optional HistoryStore pointer, set from outside and passed on to DeviceOperations. That way tests and the app choose the storage directory, and with no store nothing is kept. The operations object records what the controller is about to lose before a write and queues the rest until the end. The controller only has to present the history. showHistory creates a HistoryWindow lazily, held in a QPointer like the log window. Its Load goes through showSettingFile, so loading reuses the existing decode path. While an operation runs, the window is disabled, because Load is the twin of File > Open.

The edge case is a failing store, for example a read-only directory. The operation must still end exactly as before, and the failure must be said once. If a red failure message is on screen, the notice must not overwrite it. So I keep a waiting flag and a single-shot QTimer, with a setter for the delay so tests can shorten it. I also remember which message the notice may replace. Opening the window clears the flag, since the window reports failures itself. Tests should check that entries and the on-disk index match in order, that Load restores an image, and that a read-only history gives exactly one notice.